Camera motion is driven separately by each input: the on-screen buttons, the keyboard and a game controller. Each one builds its own arrow commands and stops, and they are reconciled by a separate guard, so the inputs can drift apart or fight over the camera. Every input should share one way of holding and releasing a drive and stopping it, including focus.

Today the header offers only speed-driven focus commands, focusFar and focusNear. There is no plain focus stop, even though zoom has zoomStop. The fixed arrow drives are mapped to VISCA bytes inside GamepadDriver by its own arrowCommand helper. KeyboardDriver goes another way and calls camera->sendUp and the like directly. I want one owner of motion, which the other files call CameraMotion, to hold and release drives per axis and input. So the drive builders belong here, where any input can reach them.

I will add focusStop, built from the fixed text 8101040800FF, so a released focus has a stop to send. I will also add an Arrow enum and arrowDrive, which return the existing Visca::driveUp, driveDown, driveLeft and driveRight commands. The focus comment needs rewording so the stop is described once. focusLength moves up next to the stop text. Then GamepadDriver's setArrow must take ViscaDrive::Arrow in place of its own enum, and the keyboard maps its keys onto Arrow. A test should check that focusStop is 81 01 04 08 00 FF and that each Arrow gives its matching drive.